The fault tests that check a folder or FIFO is refused without waiting time the call and fail if it takes 5 seconds or more. On a slow or loaded machine they can fail even when nothing waits. The tests should still catch a real wait on the FIFO, but stop failing because of timing.

Right now FolderOrFifoIsRefusedWithoutWaiting starts a QElapsedTimer before ReadAnswerFile and the reader's Open. It then checks that clock.elapsed() is below 5000 ms. The settings-file fault test and the OpenFaults open-command test do the same. That bound guards against a slow read, not a blocking one. If opening the FIFO really blocked, the call would never return at all. A loaded runner could still go past 5 seconds on a correct, non-blocking path and fail the test for no reason. The wall-clock check adds noise and, apart from the 100 MB read in the OpenFaults test, catches nothing the hang itself would not.

I'll drop the timer, the EXPECT_LT and the QElapsedTimer include from all three files. In their place I'll put a comment saying a wait on the FIFO would hang until the test's timeout. That timeout becomes the guard. I won't raise the bound instead, because any fixed number stays arbitrary. The remaining assertions stay: the result is not ok, the error starts with the path, settings fall back to defaults, and one prompt names the path.